A loaded module should report what its start-up said about itself (its name, version and build), so the host can show or log it. Also, after the module is unloaded, the process must not crash at exit. The Firebird client and engine it pulled in keep state for the life of the process, and that state has to still be mapped when the process ends.

Module::load opens the library with RTLD_NOW | RTLD_LOCAL. When we later dlclose it, the loader can unmap it together with its dependencies. The Firebird client and engine keep objects for the life of the process, and they probably register teardown that runs when the process exits. If the code behind that teardown is gone, exit crashes. Not calling dlclose at all is one option, but it changes stop() and hides the intent. Adding RTLD_NODELETE keeps dlclose working as a call while the mapping stays, which is the narrowest fix.

Module::start already receives a version struct whose description is a fixed-size char array. I copy it into a std::string member that is exposed through description(), and it reads "" before start(). I force a terminator into the last byte first, so a module that fills the whole buffer cannot make us read past it. Tests should check the description after start, a description that fills the buffer and gets truncated, and that loading and unloading before exit leaves a clean exit.